The model can copy and replace components, but it cannot split a pipe in two at a chosen location, merge two directly connected pipes into one, or merge two nodes. Users who edit networks have to rebuild these by hand. That means recomputing lengths, profile tables, diameters and wave speeds, and moving sensors over, and doing it by hand is slow and easy to get wrong. The model should support these edits. When a request cannot be carried out, it should refuse with a clear message rather than produce an inconsistent network.

Today a component can only be copied through add_component, which builds the copy and inserts it in one step. Splitting a pipe needs a second pipe that carries the first one's type, input and keywords under a free name. I want to build that copy without inserting it yet, so the split can fill in geometry before the pipe joins the model. For that reason I am pulling the copy-building part of add_component into build_component_copy. Sensor lines at a pipe's output points also have to move to the new pipe, or to another point on the same pipe, while the other lines at that point stay. That is why move_pipe_sensor_lines is needed.

The split and merge code must read and write pipe input by its exact text: length, the geometry input with its four choices, the profile columns, diameter, wave speed and its mode, node elevation, and the sensor's measuring location. I will keep these texts in the layout namespace beside the existing names, not scatter literals through the code. The new pipe's horizontal offset goes there too.

Edge cases include a split location at or before connection point 1 or beyond the length, and a profile with fewer than two points. The profile can also have decreasing S-distance, unequal column lengths, empty columns or values that are not finite numbers. A merge can be refused because the pipes are not directly connected, because the shared node has other components, or because it would close a loop. Merging a pipe with itself is refused, and so is a merge whose lengths and flow areas give no diameter. Tests should pin each of these refusal messages. They should also check that a split followed by a merge keeps the total length and the profile, and that sensors end up at the right distance.